Three problems in the CHM help export. Stopping an export or a chmcmd compile is reported as a failure: chmcmd "failed … it was stopped", and the export's failure path runs after the stop notice. A stop should say only that it was stopped. An element with a very long name makes the export fail, because the project and compiled file names pass the file system's name limit. They should be cut to fit without breaking a multibyte character. Reading a page back can hang when a FIFO or device sits in its place. Finally, an export killed partway should leave nothing it created unrecorded for the next export to clear.

Today Compile returns a bool, so a stop and a failure look the same. When stopRequested fires, Compile picks "it was stopped" as the reason and prints "chmcmd failed on …". ExportChm then sends the stop to Abandon, the same as a failed close of the project files. Before that, on an unfinished page write, it also prints "The help export was stopped". The user gets told of a failure they asked for. I want a three-way result, Done, Failed or Stopped. Compile checks for a stop right after the child process returns, before looking at the exit code or the compiled file, and it leaves naming the stop to its caller. In ExportChm both stop points go to a small Stopped helper. It removes what was made, like Abandon does, says "The help export was stopped" and returns false, but skips Failed(). CompileChm, which scripts call, says "The help compile was stopped" itself and returns true only for Done. A separate "was stopped" flag beside the bool would have kept every call site guessing which message is meant, so I prefer the enum.

For the names, the stem comes from CleanFileName over the element's name and gets ".hhp", ".hhc", ".hhk" and ".chm" added. A long name fails at open with a name-too-long error. I ask pathconf for _PC_NAME_MAX on the work folder, falling back to 255 when it has no answer, and keep four bytes for the extension. MbFitLength from TextConv does the byte cut without splitting a multibyte character. I measure on the work root, while the .chm ends up in its parent. Both are probably on the same file system, but that is an assumption. The header comment describing file naming needs to mention the cut.

ReadFile uses an ifstream. If something replaced a page with a FIFO, opening it blocks until a writer appears, and a device could be read without end. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when it is a regular file. Anything else gives "", as does a failed open. Testing the kind on the open descriptor instead of with a separate stat beforehand means the file checked is the file read.

The ordering of AddFile matters because the work folder now keeps a marker listing what the export made. A later export clears the regular files and empty folders among those entries, reached through real folders, when the marker's process is gone. In OpenTocNode the page is written before it is recorded, and in OpenProjectFiles the file is recorded only after a successful open. If the process dies between creating a file and recording it, or an open creates the file and then errors, that file is orphaned. It is never removed and keeps the folder from being reused. Recording first closes that gap. Recording a file that never came into being should be harmless if the removal side tolerates absent entries, which I need to confirm in the work folder code.

A stop during page writing now returns before the compile start message. The removal on stop is the same RemoveMade call Abandon probably makes, so the "nothing stays" guarantee should still hold.

Tests should check three things. First, a stopped export leaves no work files and logs exactly "The help export was stopped", with no chmcmd failure line. Second, an element name longer than the limit, including multibyte characters, exports to a cut but valid name. Third, a FIFO placed where a page is read does not hang the export.